A ToUtf8 converter is fixed to one encoding for its whole life. An engine that handles many pages in different encodings has to build a new converter for each page, which reopens iconv and rebuilds tables every time, even when the encoding has not changed. Callers should be able to keep one converter and point it at a new encoding per page. A failed switch must leave the converter usable in its old encoding. The tests should work the way an engine would.

Today the constructor does all the setup. It picks method_, and for single-byte and iconv encodings it calls iconv_open. For single-byte ones it also builds the table and closes the handle. Reset() only drops held state, so a new encoding means a new object. I will move that setup into a private Open(from) and have the constructor call it. A public Reset(Encoding) either does a plain Reset() when the encoding equals from_, or calls Open. The cheap path matters because pages often share an encoding. Open has to be ordered with care. It works out the method and calls iconv_open into a local first, and throwing bad_alloc or system_error as before if that fails. Only after that does it close the old iconv_ and assign from_, method_ and the handle, so a failed open leaves the converter as it was. Since Open now reads iconv_ before the constructor sets it, the members need defaults: iconv_ already starts as nullptr, and from_ and method_ get kUtf8. Open ends with Reset() so the held state is cleared.

For tests, the Node TextDecoder comparison and the single-byte index test should build one converter outside the loop and call Reset(encoding) for each case. That way every switch between encodings is checked against the expected output for the new encoding. The first converter starts in a different encoding on purpose, kReplacement or kUtf8, so the switch path is exercised at the start.